Making a bundle right after the token estimate runs the packer a second time over the same selection, which is slow for large folders. When nothing in the selection has changed since the estimate, the bundle should reuse what the estimate already produced. Estimates should also report progress while they run, the way bundles do, so a long count does not look stuck.

Right now runEstimate stages the items, packs into a private scratch file, reads the totals and deletes everything. runBundle then repeats the same staging and packing just to get the file it writes. I want the estimate to keep its scratch output, together with the input, the staging snapshot and the result, in a holder owned by the worker. runBundle can then write that output directly when the input matches and every file still has the identity the estimate recorded. Both functions get an optional pointer to that holder. It defaults to null so existing callers behave as before. runEstimate also takes an onProgress callback.

The output should be kept only when the snapshot is trusted. Only one kept output should sit on disk at a time, so any new pack clears the previous one. A stopped or failed run must still leave the destination untouched. Tests should cover three cases: reuse when the files are unchanged, a fresh pack after a file changes, and no kept output left behind when the snapshot is untrusted.